The record-data fuzz target spells out the whole read-and-check sequence inline: copy the in-memory data set, try the read, check a failed read or check that the rest is kept and that the result round-trips. Other reader fuzz targets probably need exactly these checks. The sequence should be written once and shared so the targets cannot drift apart.

Today the fuzz entry point copies fuzz::inMemory() into a const before and a working read, and calls program::readRecordDataInto on fuzz::bytesOf(data, size). If that throws core::RuntimeFailure, it runs checkFailedRead and returns. Otherwise it runs checkReadKeepsTheRest and checkSavedAndReadBack. None of that is specific to record data except which reader is called. So I am moving the body into a helper next to those checks in the data-set checks header. The helper takes the reader as a plain function pointer of shape void(std::string_view, DataSet&) plus the bytes, and the fuzzer shrinks to a single call.

I am using a function pointer rather than a template or std::function. It matches how readers are already free functions, so readRecordDataInto has to have exactly that signature, which I should confirm. Inside the helper I can bind before as a const reference to inMemory(), provided inMemory returns something that reference may safely bind to. That needs a look. The copy into read must stay a real copy. Behaviour must not change: the early return on failure still skips the round-trip check, and only core::RuntimeFailure is caught.